After a load, the viewer's stored view centre can lie outside the image. In the window, the rendering that follows a load pulls the centre back inside. A load from the command line should end in the same state, including when that rendering cannot run.

Today `load` reads the options, sets `swap` and `rescale`, runs `headerCheck` and returns. Whatever `posX` and `posY` arrived with stays in the viewer, even a centre beyond `matrixX` or `matrixY`. In the window, a load is followed by a rendering, and `computeView` keeps the centre inside the image there. So the two paths end in different states. I want `load` to finish with that rendering step: run `computeView` on the matrix size and the parsed position, then write `centreX` and `centreY` back through `formatInt`. The other inputs, 1 and a 512 by 512 area, probably stand for zoom and viewport. I should check that they match what the window passes, because that matters for the centre.

A rendering only happens when its inputs convert, so I parse `level` and `width` first, even though their values are not used. If any of them, or the position, fails to parse, the `Error` is caught and the position is left alone. The load itself still succeeds, as it does in the window. Tests should cover three cases: an out-of-range `posX` ends up clamped, an in-range position is unchanged, and a non-numeric level leaves the position as given while the load still succeeds.